The scene geometry of the lab window is spread across several handlers as repeated magic numbers. These include the vessel's left edge at half the client width, its right edge 200 pixels further, the floor 10 pixels above the client bottom, the molecule start-up band, and the 200-pixel graph square. Manual mode, start-up and graph clearing must agree on this geometry. A change in one place should not silently leave the others out of step.

In this file, EnterManualMode works out the layout on its own. It takes half of the client width, sets VesselRight at half + 200, sets VesselTop at client.bottom - 13 - PistonHeight and VesselBottom at client.bottom - 10, and passes half and client.bottom to PlaceMolecules. ClearGraphArea builds its own white rectangle from client.left to client.left + 200 and from client.bottom - 200 to client.bottom. SetupWindow has the same vessel arithmetic. MovePiston repeats the VesselTop formula. The energy panel origin and the graph origin x of 70 are also hard-coded elsewhere. Nothing ties these numbers together.

I'll build one layout value from GetClientRect. It carries the half point, the vessel right edge, the vessel bottom, the molecule start band, the graph square and the panel origin. It also has a VesselTop(pistonHeight) helper, plus a static form for MovePiston, which only gets clientBottom. PlaceMolecules will take the layout and draw molecules from the band rectangle instead of using Random(185) + half + 5 and Random(5) + clientBottom - 35. The header can forward-declare the type. A test should check that the new values match the old ones exactly. For a given client rect it should cover the vessel edges, VesselTop for a few piston heights, the graph square, and the molecule X/Y ranges. I still need to check that band.Width() and band.Height() give the same Random bounds as 185 and 5. The uint16 wrap for a short window should stay as it is.